The TIFF page reader is being changed to decode a page a band of strips or tiles at a time instead of in one whole-page raster. It needs tests that catch a band read from the wrong place. The test page builder can only write contiguous strips of 2 lines. It has to build pages with any rows per strip, tiles, an orientation, separate planes and JPEG YCbCr.

Right now TiffPageSpec carries size, samples, photometric, compression, resolution, extra sample, palette and data. BuildTiff always sets PLANARCONFIG_CONTIG and ROWSPERSTRIP 2, so every test page is the same layout. The reader now uses TiffRgbaBands and only ever holds a band of width times bands.rows(). Strip height, tiling, orientation and planar layout all decide where a band starts and ends, so the builder has to vary each of them. I am adding rowsPerStrip, defaulting to 2 so the existing tests keep building the same files. I am also adding tileWidth and tileLength, tiled only when both are nonzero, plus an optional orientation and a planarSeparate flag. The comments need to state the limits: tile sides are multiples of 16, planes are 8-bit only, and JPEG YCbCr means the data are RGB subsampled 2 by 2 with rowsPerStrip a multiple of 16.

The builder needs separate writers for tiles and planes. Edge tiles get zero padding, and the writers throw on layouts they cannot handle. JPEG YCbCr also needs the subsampling and JPEGCOLORMODE tags set. For the test, I compare each layout against libtiff's one-shot TIFFReadRGBAImage of the same file, using a page of 37 by 203 pixels. A band boundary that does not line up with the page, or a last partial band, would then show a mismatch.